The PIN prompt and the other key dialogs remember a UKEY only by its row number in the key list. If another key is pulled out while a dialog is open, the rows shift. The PIN check or edit then either lands on the wrong key or reports the key as missing. These dialogs should follow the exact key they were opened for, wherever it moves in the list.

Right now CVerifyDlg stores index_ and passes it to CheckPin. Under the list lock, CheckPin only asks list.Valid(index), so any in-range row passes. While the modal prompt is open the list can be refreshed, because keys get removed, and that integer can come to name a different device. The fix is to capture a stable identity when the dialog is built. I'll use a UKeyRef, made of device name plus serial, taken through RefOf under the lock. CheckPin then takes that ref and resolves it with IndexOf each time. I keep the int overload of CheckPin as a thin wrapper so other callers keep working. Since the dialog now owns a UKeyRef member, its header needs ukey_manage.h and not forward declarations, and the .cpp's own include of that header goes away.

Checking name and serial together matters. A different key could be plugged in under the same device name, and it should count as gone, not as a match. The same change applies to the modify-password and format dialogs. In CUeyManaDlg, the caller has to re-find the index after Run returns, because the old index may be stale. A test should remove an earlier key while the prompt is open and check that the PIN goes to the right device. It should also check that an empty ref, or one whose serial no longer matches, gives the "请检查UKEY是否插好" retry path.